An MCP server's connection status is kept as a free-form string ("connecting", "connected", "disconnected", "error"). A typo in code that compares or sets it compiles fine and fails silently. The status should be a checked, closed set, while the page keeps receiving the same lowercase names in JSON.

Right now McpServerState::status is a std::string, and only a comment lists the four allowed values. McpClientService builds states with string literals such as "connecting" and "error". Tests and the benchmark compare against literals too. Nothing ties those literals together. I'll make the status a scoped enum with Connecting, Connected, Disconnected and Error. It defaults to Disconnected, and a statusName function maps it back to the exact lowercase names. That way McpServerState::toJson still emits the strings the page reads. The switch in statusName needs a fallback return after it, for values outside the enum.

Every place that builds a state in the service has to change to use the enumerators. So do the consent-waiting case, the benchmark's connected count and the client-service tests. The test helper that returns "none" for a missing state keeps returning strings by going through statusName. In this run test, a server that never initialises should now be checked as McpServerStatus::Error. Its message stays "MCP server did not answer within 500 ms (initialize)".